When a raster is read, its vertical reference system is thrown away. Only the horizontal CRS WKT is kept. A vertical or compound CRS with an authority code, such as an EPSG vertical datum, should be recorded on the entry. Later height conversion can then know what the source heights refer to.

ReadEntry gets the spatial reference from the dataset, bails out with notRaster if there is none, and stores CrsWkt(srs) in entry.crs. It then goes on to width, height and the AbsurdGeoreferencing check. Nothing pulls out the vertical component, so a file tagged with a compound CRS is treated as if it had no vertical datum. The height conversion code, probably OpenHeightConversion, which takes a source string, then has nothing to work with. I want an "AUTHORITY:CODE" string because that is the form a datum parser most likely accepts. Extracting it from the WKT later would be clumsier. I only query when OSRIsVertical or OSRIsCompound is true, and I ask for the "VERT_CS" node's authority name and code.

If either value is null, I leave entry.verticalCrs empty rather than guess. The OSRIsVertical or OSRIsCompound check, not this, covers purely horizontal CRSs. It does not fail the read. The entry struct needs a verticalCrs string member, and anything that serialises or compares entries should probably carry it too. Tests should cover three cases. A compound EPSG CRS yields something like "EPSG:<code>". A horizontal-only CRS leaves the field empty. A vertical node without an authority also leaves it empty.